The conditional score distribution is now computed for several thetas at once, one per vector lane, and the marginal distribution works through the quadrature grid in those batches. The benchmark file still times the old single-theta call with its caller-supplied scratch buffer, so it no longer measures what the library actually runs. Its multiply-add rate is not comparable to the recursion-step and peak figures, and it does not say which instruction set was used. The benchmark should time one full batch and report throughput for all the lanes it carries.

The benchmark `BM_ConditionalDistribution_200x5cat` calls `conditional_score_distribution(theta, items, probabilities, scratch)` once per iteration and steps theta by 0.1 across [-3, 3]. The marginal distribution no longer uses that routine. It now asks `kernel_lanes(kernel_path())` for the number of distributions to carry and calls the batched `conditional_score_distributions` with a span of thetas and one output buffer of lanes × points. The header and function names have changed too, so the current benchmark points at an interface the library has replaced.

I rename the benchmark to `BM_ConditionalDistributions_200x5cat` and include the new header and `kernel_path.hpp`. I size `thetas` to the lane count and `probabilities` to lanes × points. Each iteration then fills the whole batch with successive thetas, keeping the same 0.1 step and the same wrap at 3, and makes one batched call. Keeping theta varying across lanes and across iterations stops the work from looking identical between calls. I would rather do one full batch than a fixed count of single thetas, because that matches how the marginal uses it. The time per iteration then stays "one batch", which is what the recursion-steps benchmark now measures too.

The multiply-add count has to scale with the lanes, so I pass `multiply_adds_per_theta(items) * lanes` to `report_multiply_adds`. That way the reported rate is the real work done and can be set against the peak. I set the label to `kernel_path_name(kernel_path())` so a reader can tell which path produced a figure. The lane count changes with the machine, so without the label the numbers can't be read correctly. There is no short last batch here. That edge case belongs to the library's tests, which cover a count of thetas that doesn't fill the last batch and check each row bit for bit against a single-theta run.